The test fixture builds the wire form of a server message by hand in several places: the reply path, the Repeat helper, and a subclass test for column models. Each copy concatenates id, endpoint length, endpoint and body bytes. That duplication is brittle. A change to the format means editing every copy. The fixture should offer one shared way to encode a server message.

Right now ImportTest's reply path concatenates Word(++serverid), Word of the endpoint size, the endpoint bytes and the body bytes into a token and feeds it. Repeat does the same thing inline with a caller-supplied id. ImportColumnModelTest repeats the same expression for its Col-CONNECT-SET/GET-ANSWER replies. I'll pull this into a static Token(id, endpoint, body) on ImportTest that returns the QByteArray. I make it static because it touches no fixture state. Making it a member of the fixture means subclasses such as ImportColumnModelTest can call it unqualified. I'm not adding a free function in a shared header.

The id argument has to keep its evaluation order. Callers pass ++serverid directly, so the increment still happens once per call, just as before. Repeat becomes a one-liner that passes the old id through. The confirm word, Word(0x80000000u + ...), stays a separate Feed, since it is not part of the message token. Other subclasses may build tokens inline too and still need a look. No new test is needed, because the existing import tests should produce byte-identical input and keep passing.